At process exit, static singletons such as the shared user agent are destroyed while background queues may still be making requests. A late request can then touch a destroyed object and crash during shutdown. These shared objects should stay valid until the process is gone.

Today ZIRZiruzadaUserAgent::sharedUserAgent keeps its instance in a function-local static shared_ptr. The lambda builds it and sets the "zere-ios" value from ZIRSDKVersionString. When the process exits, static destructors run and that shared_ptr is released. A request still running on a queue can call sharedUserAgent after that point. The same exit-time teardown also hits the version string the lambda reads. That one is its own function-local static, so it needs the same treatment.

The fix is to allocate the shared_ptr on the heap with new and never delete it. The static becomes a const pointer, and the function returns a copy through it. No destructor runs at exit, and initialization stays thread-safe through the function-local static. The process is ending anyway, so the leak costs nothing. Returning a copy keeps the signature unchanged for callers. I'll note the reason in a comment. Other singletons, including the configuration, identity and defaults ones, probably need the same pattern. A test should confirm that repeated calls return the same instance and keep the SDK version value.